When the reminder file is saved as UTF-16, which some editors do by default, the reminders shown at startup come out as garbage: stray bytes, with odd characters between every letter. The reminder display should accept that file in any of the text encodings we support, UTF-16 in either byte order included, and show the same text it would show for a UTF-8 or plain-byte copy of the same file. Characters we cannot map should still appear as our usual escapes. Reminder files can be long, so reading them must stay fast.

Today `AppendUnit` turns one UTF-16 unit into our inner encoding. Units below 0x80 pass through as is. Units that the `reverse` table maps through `ByteOf` become that single byte. Anything else becomes `UnitEscape` followed by four hex digits, `EscapedUnitLength` bytes in all. Each path ends in its own `TextAppend`. That suits a single character, but decoding a whole UTF-16 file this way would cost one `TextAppend` call per character.

I'll move the conversion into a static `UnitBytes` that writes into a buffer the caller supplies and returns how many bytes it wrote. `AppendUnit` becomes a thin wrapper, so its output cannot drift from the bulk path. The new `AppendUtf16` reads byte pairs in the requested byte order and builds units. It gathers the converted bytes in a 1024-byte local buffer and flushes whenever one more escaped unit might not fit. It returns the number of bytes it consumed, which is always even. A trailing odd byte is left for the caller to carry into the next chunk instead of being guessed at. Surrogate halves are still converted one unit at a time, each escaped on its own, just as `AppendUnit` does.

`StartLineReader` now takes an encoding argument, and `ShowReminders` passes `AnyTextEncoding`. Every other caller needs a look so it passes something deliberate. I also still need to check where byte-order-mark detection and the choice of `bigEndian` happen in the line reader. The final flush can pass a length of zero, so I'll confirm `TextAppend` accepts that. Tests should cover both byte orders, an odd length returning `length - 1`, and empty input. They should also run long input with many escaped units across the buffer boundary, and check that every unit matches what `AppendUnit` produces.